This header's formatting has drifted from the project's style. The local "json.h" include sits in the middle of the standard library includes, and the kRoles array line runs past the column limit. Bring both back in line with the formatter, with no change in behaviour.

Right now "json.h" is listed between <array> and <optional>. That mixes a project header in with the system headers, so the formatter's include grouping no longer holds. The kRoles declaration puts all six role strings on one line, and that line goes beyond the column width. Neither problem changes behaviour. Both make the formatter complain and cause noise in any diff touching this file. I'll move "json.h" into its own block after the standard headers, separated by a blank line. I'll wrap the kRoles initializer across two lines with the aligned columns the formatter produces.

The order of the roles has to stay exactly "owner", "admin", "member", "mobile", "recorder", "viewer". The comment says the desktop sorts by this order, so I only change whitespace. Moving the include is harmless as long as json.h doesn't rely on something that was only available because of where it sat, and that's worth a quick check. No test is needed beyond the existing build and a clean formatter check.